The kit and groove browser fails silently. A save, delete or load of a user item that goes wrong does nothing and says nothing, so the user cannot tell what happened or where. Saving a groove with no hits also just does nothing. Stepping to the next or previous groove can replace a loaded loop or hand-edited hits without asking, unlike choosing a groove genre. I want every way of reaching a groove to ask first, with cancel leaving the document and the browser row exactly as they were. Every failure should name the item, the file path and the reason.

Today the write helpers call `saveUserPreset` or `saveUserGroove` and just return when that fails. Loading a user kit relies on `loadUserPreset` quietly changing nothing when the file is missing or broken, and the browser test even states the silence as a rule: saving without hits "does nothing, asks nothing". The genre combo already asks before replacing a loop or edited hits, going by `holdsLoopOrEditedHits`. Stepping with next and previous, or picking from the groove list, probably goes straight to applying. The ring-walk test's call to `previousGrooveClicked` after a hand-added hit gets no question today, and it will need to answer one.

The cause is that the confirmation sits in the genre path, not at the point where a groove actually replaces the document. My plan is to route next, previous, list pick and genre through the same ask-then-apply step. While the question is open, nothing moves. The combos keep showing the old genre and item, and `selectedGrooveGenre` and `selectedGrooveName` stay put, so that cancel has nothing to undo. The other option is to change the row at once and roll it back on cancel, but that risks leaving the remembered selection or the row out of step with the document. Deferring is simpler. A groove applied over a groove, with no loop and no edits, should still apply at once.

For failures I want one way of speaking. The title reads "Kit Not Saved", "Groove Not Deleted", "Kit Not Loaded" and so on, with a single OK button. The message names the item and the full path it was written to, deleted from or read from, then the reason. The reasons come from describing the actual write or delete failure. One case is a parent that is a plain file ("is a file, not a folder"). Another is a non-empty folder sitting where the item should be ("a folder of that name is in the way"). A third is a name with no character a file name can hold, where there is no path to show at all. Load failures tell a damaged file apart from one that has vanished since the list was filled, and they end with "Nothing was changed." Saving a groove with no hits is its own message, "there are no hits to save". It must not first ask about replacing an existing user groove of that name.

Ordering matters in one edge case. Picking a user groove whose file has gone still asks about replacing the edited hits first. Only after the user says yes does the load fail and the report appear, and the hits must be untouched afterwards. Success paths stay silent: save kit, save groove, select and delete.

Besides the browser code, the loop panel's re-analysis paths probably need the same kind of confirmation for edited hits. The processor likely also needs to report why an unusable audio file was refused. Those changes are separate.

In the browser tests I'll add a case table covering next, previous, list pick and genre. Each case loads a loop and adds an edit, then checks for one "Apply Groove" question that mentions "the loaded loop" and "including your edits". It checks that the row is unchanged while the question is open. On cancel it checks that the state blob is byte-identical and that the mix, row and remembered selection are unchanged. On confirm it checks that the offered groove is shown, the summary reads "name (genre)" and the mix is cleared. A second test forces each failure with a blocker file, a "///" name, a non-empty folder, a damaged kit file and a deleted groove file. It checks titles, the OK text and the key phrases, and ends by confirming that success asks nothing.